Large replies that don't fit in memory go to a temporary file. When no such file can be made, the body quietly stays in memory, so a full or missing temp folder turns every big reply back into RAM. Nothing caps how much disk those files take together, and a reply keeps being built after everyone waiting for it has gone. I want a large reply that finds no room to fail with a distinct error the server can answer, a process-wide limit on temporary-file bytes, and builds that stop soon after nobody waits. A finished body must be readable by several threads at once.

Today `TCorpoHttp::Acrescenta` opens a temporary file once the text would pass `EmMemoria`. `AbreTemporario` returns -1 when both `O_TMPFILE` and `mkostemp` fail, and in that case `arquivo_` stays null and the body keeps growing in memory. `EscreveTudo` turns every write failure into `std::system_error`, so a full disk looks like any other I/O fault. The server is moving to shared builds of large replies, where one build may feed many slow readers. There the memory fallback can cost a lot at once, and so can disk use with no ceiling and builds nobody wants any more.

I'll make the lack of room explicit and never fall back to memory. A new `ESemEspacoParaResposta` is raised when no file can be created, when `write` fails with `ENOSPC`, `EDQUOT` or `EFBIG`, or when a body's file would pass a process-wide byte limit. Other write errors stay `std::system_error`. The limit and the running total are atomics, and each `TArquivo` remembers its counted bytes and gives them back when it is destroyed. I'll route file writes through one `Escreve` so the check happens in a single place. It probably needs a compare-and-add on the counter so that concurrent bodies can't overshoot the limit together.

For abandonment I could thread a cancellation token through every handler. A thread-local `TAbandono` instead lets handlers such as the catalogue builder stay as they are: the shared-build machinery installs one around the build. Instances nest, each restoring the previous one on destruction. The predicate is asked only at file writes, so small in-memory replies pay nothing, and when it says no one waits, `ERespostaAbandonada` stops the build. `Conclui` flushes what waits in `texto_` to the file, so readers holding copies don't race on pending text.

The server has to set the limit from its limits, own the shared constructions, and drop them before the workers on shutdown. Tests should pin down several things:
- many slow readers of one large path share a single build while a short request is still answered at once;
- process memory stays small during that;
- a full temp folder, probably a small mounted tmpfs, gives an error rather than memory growth;
- a build whose readers all leave stops before writing every piece.